The settings loader is tied to the command layer. Reporting a reversed stored IP range needs an Operator object, so anything that only wants to read the profile has to build or fake one. The saved search type is also a bare integer, so 1 and 3 mean nothing to a reader and nothing stops nonsense values. The settings code should stand on its own, outside the app folder. A caller should be able to load settings with no warning sink at all, or with any plain callback. The search type should be a named value. Stored keys and defaults must not change.

Today load_settings takes an Operator* and, when it hits a stored range whose high bound sits below its low bound, calls op->message with kCorruptedSettingsWarning as a warning, then skips that range. Callers that do not care pass nullptr. AppSettings::search_type is an int defaulting to 1, read from "Settings" SEARCHTYPE and copied into the criteria. That drags commands/operator.h into a settings module. I want the settings code under settings/ with no Operator dependency, so the loader should take a std::function<void(const char*)> warn that defaults to empty. I considered keeping a pointer to some narrower interface, but a callback is lighter. It also lets a caller adapt to an operator in one lambda. The empty default replaces the nullptr idiom, and the guard becomes "if (warn)".

search_type becomes SearchType. The default is SearchType::broadcast, which matches the old 1. Loading casts the stored int and saving casts back, so the file format stays the same. The IP dialog's rate read moves into load_ip_dialog_rate so the loader and the dialog share one default. I am adding save_ip_dialog_entries as well. It writes the count, each entry's text and state, then deletes the numbered keys past the new count up to what was loaded, all inside one Batch. Callers of load_settings and of the old int search type elsewhere still need a look.

The tests should wrap the scripted operator in a lambda that forwards to message with MessageKind::warning, so the reversed-range warning is still checked. First-run defaults should show broadcast. The round trip should write SearchType::mac and read it back into both settings and criteria, calling load_settings with no warn argument.